On the embedded engine, a T-SQL query that uses FOR XML or FOR JSON (for example the common STUFF((SELECT ... FOR XML PATH('')), 1, 1, '') idiom) is not refused with a clear message. It should fail where written with "FOR XML is not supported on the embedded engine" (or FOR JSON), as xml methods already do.

rewriteQueryForms walks the statement's tokens looking for grouping-set forms and derived-table column lists. It already refuses xml data type methods by setting ctx.failed and returning a notOnEmbeddedEngine error. FOR XML and FOR JSON are not caught there, so they reach the SQLite side and probably fail with an unhelpful parse error, or fail later. The natural place is the same token scan. When a Word token is FOR and the next token is XML or JSON, I set ctx.failed, build the message from "FOR " plus the next token's upper form, and return false. The k + 1 < to bound keeps the check inside the range. Requiring XML or JSON right after FOR keeps other uses of FOR from tripping it.

I also have to update the header comment on rewriteQueryForms in Translation.h and the note at the top of the grouping-sets source so both say that FOR XML / JSON now fails ctx. The test should create a procedure using STUFF with a FOR XML PATH('') subquery. Creating it should succeed, and running EXEC should fail with error 50000 and the exact "FOR XML is not supported on the embedded engine" text.